The parse addon copies the source text from JavaScript into a string, wraps it in an input string stream, and hands that to the background parse job. The parser then reads that stream back into memory. The source should reach the parser as the bytes it already has, without the extra stream and copy.

Today ParseEntry moves the incoming bytes into a std::istringstream held by a shared_ptr. Parse::Worker stores it as a std::shared_ptr<std::istream>, which is probably passed to parseProgram on the worker thread. The stream overload of parseProgram reads the stream into memory before parsing, so the text already sitting in a string goes through a stream only to be gathered again. I keep the parseProgram stream overload for callers that really have a stream. Next to it I add an overload taking std::shared_ptr<const std::string>, which parses the bytes in place and treats a null pointer as empty input.

In the worker header, the constructor parameter and source_ change to std::shared_ptr<const std::string>. The include of <istream> becomes <string>. ParseEntry makes the const string directly and drops <sstream>. The Execute body probably needs no edit, since overload resolution picks the new parseProgram. That still needs checking. The string is const and shared, so the worker thread reads it without any copy. A test should check that the addon gives the same program and diagnostics as before, including for empty source.